The import options struct's trailing comments do not line up: every member's comment sits in one column, but the comment on `progress` sits further right. The code should match the project's formatting style, with no change in behaviour, so a formatter run leaves it untouched.

In `ImportOptions`, each member from `kind` to `fileName` has its trailing comment aligned to one column. The `progress` member, a `std::function<void(const QString &)>`, is longer than that column, so its comment starts further right and breaks the alignment. The formatter probably aligns consecutive trailing comments to the longest declaration in the block. I plan to move the other comments out to the column `progress` needs rather than shorten `progress` or move its comment onto its own line. That is what the formatter would produce, and it keeps the declarations and their comments as they are. The comment text and the members do not change: names, types, default values (`ImportMode::Upsert`, `false`) and order all stay the same.

This is part of a wider formatting pass. The importer, the storage helpers, the decimal and flag parsing, and the column and kind descriptions also get rewrapped lines and realigned comments, and the `QBuffer` include moves into sorted order. None of this touches logic. The check is that the code still builds, the existing import tests still pass, and running the formatter again leaves these files unchanged.